A value that Save would refuse, such as a comma or a character Windows-1252 cannot hold, only comes to light when the user presses Save. The cell holding it should show the problem as soon as the value arrives, whether typed, pasted or opened. It should have a red mark in its corner and a tooltip giving the reason, both in the open editor and in the closed cell, in light and dark themes. The UI tests need a way to check exactly what the user sees in a cell, and which cell holds the cursor.

The window driver can already click cells, type into them and report pick-list alignment. It cannot tell whether a cell looks marked. Asking the marks model would miss the point, because the tests must prove that the mark is drawn and that hovering explains it. That has to hold for the closed cell painted by the delegate and for the open line edit, which covers the cell while editing. So I am adding `cellMark(row, column)`, which reads the cell the way a user would.

It scrolls the cell into view, then picks the widget that is actually on screen. Normally that is the viewport, with the cell's `visualRect`. When the grid is editing this very cell, it is the visible `QLineEdit` under the viewport, using its whole rect. It grabs that area and looks for a strongly red pixel in a 4-by-4 square at the top-right corner. The threshold is red above 160 with green and blue below 60, so a themed highlight should not count. It also sends a `QEvent::ToolTip` help event at the centre of the area and reads `QToolTip::text()` if a tooltip is showing. Going through a real help event tests the delegate's `helpEvent` and the editor's own `event` override, probably via the view's viewport event handling. A direct method call would bypass them.

Tooltips fade rather than vanish. Without care, the next cell's check could read the previous tooltip, so I hide it and wait until it is gone. If it never goes, that is reported on its own. The result is a single string that compares well in `QCOMPARE`. It is "marked: reason" when the corner and tooltip agree, "unmarked" when neither appears, and a mixed report naming each half when they disagree. An invalid index gives "no such cell", which the opened-file case needs after undo removes the row.

`currentCell()` reports the cursor as "(row, column)" or "none", so a test can check that the cursor waits on the refused value after Save. Both methods need declaring in the driver's header, and the new Qt includes go here. The colour tests should check a marked and an unmarked cell with the editor open and again after Tab closes it, under both palettes.